Talking WS-Management over HTTPS is not covered by the channel tests, and some of it does not behave as users need. When a server's certificate is issued by an authority this system does not know, the refusal should still name the certificate's SHA-256 fingerprint, as it does for a self-signed one. A Negotiate login over HTTPS must be accepted by Windows hosts. Basic must work over HTTPS and never be offered over plain HTTP. A computer name that does not resolve should get a clear message saying what to check.

Today the channel tests talk to the loopback WinRM server over plain HTTP only. They cover refused ports, trickling or silent servers and Kerberos without a user. Nothing drives the HTTPS path. That path has three parts: the certificate watcher installed through CURLOPT_SSL_CTX_FUNCTION, the channel bindings handed to GSSAPI, and the rule that Basic is only sent over TLS. So faults there go unnoticed.

Looking at the transport, CatchLeafCertificate copies the certificate's DER only when X509_STORE_CTX_get_error_depth is 0. For a certificate issued by an unknown authority, verification fails higher up the chain, so the callback probably never runs at depth 0. The peer's DER stays empty, and the "not trusted" message cannot carry a fingerprint. I'll take the leaf with X509_STORE_CTX_get0_cert on every call, whatever link is being checked. In TWsmanNegotiate::Step, the bindings set both address types to GSS_C_AF_NULLADDR. Windows hashes its bindings with the address types left at GSS_C_AF_UNSPEC (0), so a bound login would not match. Zero-initialising the struct and leaving them alone fixes that. While here, Post should throw the "cannot start the network library" error if a Reset left curl_ null, rather than pass a null handle to libcurl. The user agent also stops claiming to be "Microsoft WinRM Client".

The tests need a channel that trusts the loopback server's own certificate. Changing the system's authorities from a test is not an option, and turning verification off would leave the trust path unexercised. So I'll add a factory, MakeWsmanChannelTrusting, in the transport header. It takes a PEM text and uses it as the authorities in place of the system's. I'll document it as test-only, since the console always uses the system's. TCurlWsmanChannel carries the PEM through its constructor. The test password moves to a shared constant, so the loopback server and the tests agree.

For the unresolvable name I don't want to depend on the host's resolver, and I don't want a lookup to leave the machine. I'll fork a child that unshares a new user and network namespace, leaving it no interfaces. The child tries one exchange to "nohost.invalid" and writes the error text back through a pipe. If the namespace cannot be made, the child writes nothing. The parent reads an empty string and the test skips rather than fails. The child must _exit, so no gtest teardown runs twice. The parent reads until EOF and then reaps the child with waitpid.

The tests should pin several behaviours down. Over HTTPS with Negotiate, two exchanges give one login and one connection. The server sees one bare request, two Negotiate legs, then two plain application/soap+xml envelopes, not sealed ones, because the login is bound to the certificate. A BasicOnly server over HTTPS gets a Basic request. Over HTTP, the same server gets an error that says it offers Basic and that Basic is only used over HTTPS, and it never sees "Basic" at all. For both the self-signed and the unknown-issuer certificates, the refusal names the server and its SHA-256 fingerprint. It says how to add the certificate to this system's authorities and does not contain the password. The server records no request at all.

Finally, a certificate issued by an authority the channel trusts must be accepted, and its exchange must echo the envelope. That shows trust comes from the chain, not from pinning one leaf.